At start-up the channel tree cache is read only when the tree is rebuilt, after the windows are already built, so a large cache makes start-up slower. The cache read should overlap with window construction. The tree that results, and any error reported for a damaged cache, must be the same as from a read at rebuild time. Without a cache file, or when the read cannot run alongside, start-up should behave as it does today.

Today RebuildChannelTree calls loadTreeCache on the spot when the cache file exists. That read parses the file in chunks with a YieldHook, and this happens only after the windows are up. I want to begin the read earlier, on a thread of its own, into a private ChannelTree, then hand the nodes over when the rebuild comes. I use std::async with launch::async and keep the future. Calling get() rethrows the read's kw::Error, so the existing catch in the rebuild clears the tree and shows the error unchanged. If no thread can be started, std::async throws system_error. In that case start returns nullptr and the rebuild reads the file itself, as before. A missing file also gives nullptr.

The worker has no UI thread to yield to, so it gets its own YieldHook. While the main thread waits in takeInto, it polls the future in 5 ms steps and calls yieldNow so the UI stays live. The future must be the last member: its destructor waits for the thread, and the thread uses tree_ and file_. ChannelTree needs a takeNodes that moves the nodes, lists, pool and selection across under one reset. A rebuild from the database drops the preload. The test should check: nullptr for an absent file, an identical outline and a changed generation after takeover, and the exact "Invalid level" error for a damaged file.